Calibration currently fits the camera first and the projector's light sheets afterwards, each on its own. The camera fit by itself leaves the board poses' depths and the principal point only loosely pinned down. The sheet fit then builds on those poses as if they were exact, so the camera and sheets that reconstruction combines can disagree. I want camera, board poses and sheets refined together, using both where each corner appears in the image and its projected position u. Every existing sheet fit must still converge as it does now, and must still refuse too few samples with the same message.

The sheet fit has its own Levenberg–Marquardt loop over six parameters. Two of them turn the axis about e1 and e2, two shift its point along those directions, and the last two are amplitude and zero. The Jacobian comes from central differences with fixed steps of 1e-7, 1e-7, 1e-5, 1e-5, 1e-8 and 1e-8. The loop builds JᵀJ and Jᵀr, skipping unused or non-finite rows, and damps the diagonal by lambda times max(jtj(a,a), 1e-12). It solves by Cholesky and accepts a step only when the sum of squares falls, where sumOfSquares charges 1e6 for each non-finite residual. It stops after 100 iterations, when lambda reaches 1e12, or when the gain drops below 1e-14·cost + 1e-30. The function returns whether the final cost is finite.

The joint refinement of camera, poses and sheets needs exactly this machinery, but with 9 + 6·poses + 6 parameters and a residual vector that mixes pixels and weighted u. I could copy the loop and widen it. That would leave two copies of the damping schedule, the stopping rule and the non-finite handling, which would drift apart. So I will move the loop into a shared minimiser that knows only three things: the difference steps, a function that fills residuals for a step taken from the current state, and a callback that accepts a step. It returns the final cost. The sheet fit then becomes a thin wrapper. Its residuals closure evaluates steppedSheets(*model, step), and accept writes the stepped model back into *model. Each new step is therefore taken from the last accepted model, as the old loop's `m` was. The return value stays isfinite of the final cost.

The joint refinement has to move the sheets the same way the sheet fit does and rotate board poses with the same Rodrigues formula. So `rotated` and the stepping function leave the anonymous namespace. `stepped` becomes `steppedSheets` to avoid a generic name at file scope, and both need declarations in the header. `across`, `residuals` and the rest stay private. kParameters no longer has a use here. The minimum-sample check keeps its value of twice six, written as 12, so the "too few to place the light sheets" message fires at the same count. The joint refinement also declines to run with fewer than 12 finite u values.

One subtlety is that the shared minimiser sees only the residual vector, not `used`. The old loop excluded rows through both `!used[i]` and non-finite r. The new one can only exclude non-finite entries, so `residuals` must leave unused entries NaN. I still need to look at how it initialises the vector, because that is probably what it does. The minimiser must also keep the old behaviour on non-finite residuals: skip them in the normal equations and penalise them in the cost. Otherwise a step that pushes a sample off every sheet could be accepted. If Cholesky fails, lambda has to keep rising rather than the loop ending.

Difference steps now come from the caller as a vector, and the minimiser must size everything from that vector, not from a fixed six. The Cholesky and damping code therefore move to dynamic matrices. For six parameters the cost is negligible. For the joint problem the normal matrix grows with the number of poses, which should still be small.

Tests should check that fitting synthetic samples recovers the known axis, amplitude and zero to the same tolerance as before. They should confirm that eleven samples are still refused and twelve accepted. They should also check that a model whose starting residuals include non-finite values either converges or reports failure, and never accepts a worse cost. For the minimiser alone, a small problem with a known optimum, such as a line fit, shows that the accept callback sees cumulative steps and that the returned cost matches the final residuals.